When comparing near-identical shots across panes, there is no way to see where two photos actually differ. Today I can only flip my eyes between panes. I want a pane to be able to show, in place of its picture, its difference from a reference pane: the pinned pane, or pane 1 if none is pinned. Pressing it again returns to the photo. The view should stay where it was, survive scale changes, and end on a walk or reload.

The per-pane state in PaneSet holds the photo, its exposure overlay, its mark and its Exif fields, but nothing for a difference. So the header needs three things: whether a pane is showing a difference, which pane (1..4) it is compared with, and a shared pointer to the reference's decoded photo. It also needs a start call, a stop call, and a query that returns the difference over a rectangle given in the picture's pixels. The window can then render only what is visible rather than the whole frame.

I hold the reference as a separately decoded photo, not the other pane's current image. The other pane may be fitted at a different DCT denominator, and comparing unlike scales would be meaningless. So startDifference asks the pipeline for the reference file at this pane's own denominator. A non-JPEG reference is used as it is. A part-shown pane must be made whole first. The call returns false when the two panes are the same pane, when the reference is out of 1..4, or when either pane is empty. A decode failure surfaces as UserError and leaves the pane as it was.

load has to clear the state, so a walk or reload returns to the photo. rescale keeps the difference on and re-fetches the reference at the new scale, stopping if that fails. Alongside this I split lookAhead so it can take precomputed walk steps; the folder comparison probably needs that. A test should check that the reference's denominator follows this pane's, that rescaling re-decodes it, and that load clears the difference state.